There is currently no way to read a file's content back from the QV450 drive. We can write files with "mmem:data", but we cannot fetch them again to check or copy them. The instrument answers "mmem:data?" with a definite-length block. The block can be large and can arrive in pieces, and an unknown path or an older instrument may send an error line or nothing at all. We need a read-back that streams the bytes through a bounded buffer and reports clearly how the read ended.

I am adding a read-back path to CTCPComm. The answer to "mmem:data?" starts with "#", then one digit d from 1 to 9, then d decimal digits giving the data length. An error line such as -256,"File name not found" or a bare number can arrive in its place. I will read small pieces into a head string until I can decide. That means the parse has to handle partial input, so it returns three states: kNeedMore, kComplete, or kNotBlock. A plain bool or optional would lose the difference between "wait for more" and "this is something else". I am making ParseBlockHeader a free function over a string_view, next to the other answer parsers, so I can test it without a socket. The read loop then stays simple: keep reading while the status is kNeedMore, otherwise branch on kNotBlock or stream the data to the sink.

The edge cases the test has to pin down come from the rules. A digit count of "0" is the indefinite-length form, which I do not accept, so it counts as not a block. A letter in the count or among the length digits is not a block either. Leading zeros in the length are fine. "#10" is a complete empty block. Nine nines is the largest length, and it fits in uint64 with no overflow check needed. Empty input, "#" alone, and "#4" followed by too few digits all mean more input is needed. For complete headers the test also has to check headerBytes, because the reader uses it to split early data bytes from the header. Zero fields are expected for every other status.